An input field's cursor blink has a cheap repaint that only inverts the cursor. If the field itself changes in the frame where the cursor also flips, that cheap repaint is still used, and the field shows the wrong state. The changes that trigger this are losing focus, getting focus back, or having its selection cleared. A selection can stay drawn after it is gone, or stay missing after focus returns. In such a frame the field should be painted whole, so it always shows its real state.

The existing test pins down the cheap path. A blink alone repaints only the cursor: the recording sprite below logs a single draw, and the cursor pixel comes out inverted. That optimisation is right when the blink is the only thing that changed. The trouble is the frame where the blink timer flips the cursor and the field has also changed since the last paint. My guess is that the field's own invalidation gets folded into the blink repaint and lost. The cursor is inverted again over the old picture, so a selection drawn inverted over "ab" survives a lost focus or a cleared selection. After focus comes back, the selection would not be redrawn.

I won't make every blink repaint the whole field, because that throws away what this test exists to protect. The cheap inversion should apply only when nothing but the cursor flipped. Any change the field makes to itself has to win and force a full paint of the field. The exact spot where the two requests meet still needs a look in the field and canvas code.

The test needs to line the change up with the flip precisely. It can read the field's CursorBlinker (phase, visible, timeOn, timeOff) and step frames until the next 20 ms frame will flip the cursor. Then it makes the change and runs one frame. It asserts that the cursor really flipped, so the case is not vacuous, and that the glyph pixel matches the expected selection state. It covers three cases in order, sharing one field: focus lost (selection hidden), focus back (selection shown again) and selection cleared (hidden). A list of cases with a std::function each keeps this compact and needs the functional include.